The whole-save benchmarks underreport CPU cost. The save decodes and writes its working copy on a second thread, but the CPU column only reflects the benchmark's own thread. As a result the "foto" and "firma" whole-save numbers look cheaper than they really are. The CPU figure for these runs should account for all work done across the process, so comparisons with the raw-encode and in-memory cases are honest.

Right now every BENCHMARK_CAPTURE registration here sets microsecond units, five repetitions and aggregates-only reporting, and none of them changes how CPU time is measured. Google Benchmark's default CPU timer counts only the calling thread. BM_WholeSave is different from the other cases because the save hands decoding and writing of its working copy to a second thread. That work never appears in the CPU column, so the reported CPU time sits well below what the save actually costs. Wall time is unaffected either way.

The fix is to add MeasureProcessCPUTime() to both BM_WholeSave registrations, foto and firma. Then the CPU column covers every thread in the process. I'm leaving BM_RawEncodes and BM_InMemory alone. As far as I can tell they run on one thread, and giving them the process timer would only pull in noise from unrelated background threads. I'm not switching to UseRealTime, because wall time is already reported and the CPU column is the number that's wrong. A short comment on the foto registration will explain why only the whole-save runs differ. The benchmark bodies don't need to change. To check it, the whole-save CPU column should come out close to or above wall time instead of well below it.